Every place that reads or writes a file descriptor carries its own loop for retrying after EINTR and finishing short transfers. The copies differ in small ways, for example in how end of file or a zero-byte write is reported. Each copy is a new chance for a slip. I want one shared behaviour for "read or write all of it", used everywhere, so the rules stay consistent.

In this file, the fetch override of the file-backed reader loops on pread. It retries on EINTR and fails on an error or a zero return, which happens when the file shrank under us. The same pattern appears, with variations, in the screen reader, the frame sampler, the report writer, the log writer and the small-file helpers. Now that shared preadAll and writeAll helpers exist, fetch can shrink to one call: success means the count returned equals the requested length. A shorter count, or -1, means failure, which keeps the old meaning for both errors and truncation. preadAll is presumably reached through base/files.h, which is already included. That still needs a check, because the logger pulls it in through base/io.h.

While here, key() uses a literal "unknown" as the fallback crash key. I am switching it to kUnknownKey, which probably comes from record/record_line.h, hence the new include, so the string is defined in one place. I need to confirm that constant's value matches the old literal. Stored keys and the comparison in sameCrashKey depend on it.

A test should cover these cases: a core file truncated mid-read makes fetch return false, a full read returns true, and an unknown signature's key is unchanged.